The main window's contract tests, run against both the Win32 and the Qt window, are heavier than they need to be. Each driver turns the icon a message box shows back into our own message kind. The Win32 box probe keeps its own record of a seen box beside the contract's, so a box is described twice. The refused-close test repeats checks that the box test already makes. A startup-sequence test sits in a suite meant only for the window. The wanted outcome is one shared description of a seen box, icons compared by what is actually shown, and a leaner suite that checks the same window behaviour.

Today the contract header defines its own BoxSeen, with the icon as an optional MessageKind. The Win32 probe records a separate SeenBox in wide strings with a raw HICON. The Win32 driver then needs Utf8 and a KindOf that compares the HICON against the stock IDI_* icons to get a MessageKind back. The Qt driver has its own KindOf over QMessageBox::Icon. So the test asks whether the shown kind equals the requested kind, and each toolkit has to map icons backwards. That mapping is knowledge about our code, not about what the user sees.

I am moving BoxSeen into a shared support header so the probe can return it directly. The icon becomes a plain string naming the shown icon, and I use Qt's names, "Critical", "Warning", "Information" and "Question", because Qt already calls them that. On Win32 an IconName function compares the HICON with the stock icons and returns those names. Utf8 moves next to it in the probe header, since the probe now produces UTF-8 text itself. The Win32 driver's local Utf8 and KindOf go away, and so does the Qt KindOf. The Qt driver presumably fills the string from QMessageBox's icon enum, and that part still needs a look once the types are in place. I could have kept MessageKind and the backward maps, but then the test checks our own enum against our own enum. A fixed name per case states what the user sees, for example that an error box carries the critical icon.

The edge case is an icon that matches none of the four. IconName returns an empty string, where the old code gave nullopt, so such a case still fails the comparison plainly. The box test's Case table gains an icon column with the expected name for each kind. The two kError rows both expect "Critical", and the confirmation row expects "Question".

The refused-close test checked the title, the icon and the OK button, all of which the box test already covers for every information box. I keep only the Czech text, the window staying open and no close callback, and add a comment pointing to the other test. The startup test, FirstLineReadsInicializaceOkOnceStarted, needed an optional run_startup flag on Open and a pump loop. The fixture's own comment says these tests are about the window, so I drop the test and the flag, and Open now always disables TimerStartup. The startup sequence probably has coverage elsewhere, and I should confirm that. The fixture's view() helper is just driver.View(), so callers can use that directly.

The three progress getters collapse into one Progress returning minimum, maximum and value as an array of int. The header comment documents it, and the Win32 driver casts each SendMessageW result. Inside EXPECT_EQ the braced array needs extra parentheses because of the commas. The frame checks become pairs and a tuple of the four style flags, so a failure prints the whole group at once. Both drivers build FrameSeen and ComponentSeen with parenthesised construction. I also remove the Qt driver's now unused QPushButton include, tidy its Widget lookup and shorten ScrollLogToTop to moving the cursor.

The tests should still pin every box's title, icon name, buttons, default and answer for both toolkits. They should check the progress bar as {0, 100, 0} at start and {0, 7, 5} after the view sets it. The registration list must drop the removed test, or the suite will not compile.